The T-SQL rendering tests cover only part of what the renderer emits. They check no procedure header options: encryption, EXECUTE AS, native compilation, schema binding, FOR REPLICATION and numbered procedures. They also skip several trigger kinds, user-defined types whose body has no AS, cascading foreign keys, row compression, non-default full-text catalogs and signed integer columns. The VARBINARY length is checked only far above its limit. These gaps let a regression go unnoticed, such as inserting a stray AS or picking the wrong column width. I want the tests to pin each of these outputs exactly.

The renderer puts the object header, for example CREATE PROCEDURE [dbo].[sp], on its own line. It adds an AS line only when the user's body does not already supply the header clause itself. The existing cases cover a plain body, a body starting with a common table expression (WITH x AS ...), and a label that merely starts with "AS" (ASK_ME:). The CTE case is the hint that a leading WITH is ambiguous. It can open a CTE, which needs AS inserted, or a procedure option list, which must not get AS inserted. Nothing tests the second meaning, so a change to the lead-in detection could break option lists without any test noticing.

I want procedure cases for each clause that can legally sit between the name and AS. These are WITH ENCRYPTION, WITH EXECUTE AS OWNER, a lowercase "with exec as caller" to check case and the EXEC abbreviation, WITH SCHEMABINDING, FOR REPLICATION, and the ";2" procedure-number suffix. Each should render the header, a newline and the user text verbatim, with no extra AS line. For NATIVE_COMPILATION I expect only up to "AS BEGIN", which suggests the harness compares by containment, not whole-output equality; I should confirm that in the harness before relying on a prefix. Natively compiled output probably carries extra framing after BEGIN ATOMIC, so a prefix keeps the test focused on the header.

Triggers currently have cases for a missing AS and for NOT FOR REPLICATION, both with AFTER INSERT. I will add WITH APPEND, a plain AFTER UPDATE and an INSTEAD OF DELETE. These pin the event text the renderer derives from k_ETriggerType_After_Update and k_ETriggerType_InsteadOf_Delete, and they check that APPEND, like other options, suppresses the inserted AS. For user-defined types, a body starting with "FROM BIGINT NOT NULL" should come out directly under CREATE TYPE [dbo].[Id], followed by GO, again with no AS added.

One table case can cover several DDL paths at once. It uses an Owner table with a UINT64 key and a child with a compressed nonclustered index, a foreign key with NO ACTION on delete and CASCADE on update, and a full-text index in a catalog created as non-default. The expected text pins "WITH (DATA_COMPRESSION = ROW)", the order "ON DELETE NO ACTION ON UPDATE CASCADE", and "CREATE FULLTEXT CATALOG [Docs];" without AS DEFAULT. It also pins the relative order of index, constraint and catalog statements with their GO separators. This relies on the same containment comparison, since the full script is much longer.

For column types, INT8 is the only signed integer listed now. The unsigned ones widen because SQL Server lacks unsigned types, so UINT16 becomes INT and UINT32 becomes BIGINT. Signed types should map without widening: INT16 to SMALLINT, INT32 to INT and INT64 to BIGINT. Adding these guards against someone applying the unsigned widening to every integer.

The VARBINARY case currently uses 100000, which says nothing about where the limit lies. NVARCHAR is already tested at 4000 and 4001, and VARCHAR at 8001. VARBINARY should be tested on both sides of its boundary: 8000 renders VARBINARY(8000) and 8001 renders VARBINARY(MAX). That catches an off-by-one in the comparison. If any new expectation disagrees with the renderer, the renderer is what needs a look, since these strings follow T-SQL syntax.